The shared test-support helper for locating test inputs is named after a "data" directory and reads TARV_TEST_DATA. The tree holds golden frames, pngsuite images, sounds and hand-made game files, so "data" is confusing next to the game's own data files. It should be renamed consistently to "assets", including the override variable.

Right now testsupport::DataDir() returns the path in the TARV_TEST_DATA environment variable if it is set, and otherwise the compiled-in TARV_TEST_DATA_DIR. Its header comment calls it tests/data in the source tree. Every suite builds its paths from it: golden PNGs, sounds, fixtures and handmade_game. In these tests "data" also means game data files like DataBase.dat, so the name is ambiguous. I'll rename the function to AssetsDir() and the variable to TARV_TEST_ASSETS. The comment will list what the directory holds and say the environment overrides it.

The compile definition TARV_TEST_ASSETS_DIR probably comes from the build files, which need the matching rename. The directory itself probably moves to tests/assets. Both need a look. I'll keep no alias for the old name, so every caller has to change: the golden helpers, the decode, map, tile set, database, handmade-game and common-event suites, and the sample gameplay ExpectGolden. Behaviour should not change, so the existing suites already test it, as long as they still find their files with and without the override set.